When the memo text cannot be written on closing the main window, the window closes anyway. The old memo file stays whole, but whatever the user typed is lost without a word. This happens when the disk is full or when a folder sits where 备忘录.txt should be. Closing should first ask, under the title 退出确认, that the memo cannot be saved, give the reason, and ask whether to quit anyway. Answering 否 keeps the window open with the text. Answering 是 closes it. When the text can be written, closing saves it and asks nothing.

Today the test for an unwritable memo sets the memo box to 20000 characters. It closes the window under a 4096-byte file size limit and checks only two things: that 备忘录.txt keeps its old bytes and that no stray *.txt* file is left. The window probably tries to save the memo when it closes, notices the failure and stops there, so the close goes ahead. The file survives but the typed text does not, and the user is never told.

I want the close handling to react when the save fails. It should show a question box with the title 退出确认 and the text 备忘录无法保存：<reason>。仍然退出？, with 是 and 否 buttons, and ignore the close event on 否. The reason should be a readable sentence. For the size limit it is 文件超出了系统允许的大小. For a directory in the file's place it is “备忘录.txt”是一个文件夹，不是文件. The folder case matters because the save probably goes through a temporary file and a rename, and that path fails in a different way from a full disk. I could make the close refuse outright and leave the user stuck. Asking is better, because the user may prefer to lose the note over being unable to quit.

The test becomes a loop over the two ways the save can fail. Each way removes the file, seeds it (or not, for the folder case), restarts and opens page 4. Only then does it create the folder, since opening the page probably reads the memo file. The file size limit has to be in force only during each close attempt, so I hold it in a std::optional inside a scope and only emplace it for the full-disk way. The first close answers 否. I check that close returns false, that the window is still visible, that exactly one question with the expected title and text was asked, and that the memo box still holds the text. The second close answers 是 and checks that the window is gone. For the folder way, the path is still a directory, no *.txt* file exists and I remove the directory afterwards. For the full-disk way, the old bytes remain and only 备忘录.txt is listed. A final part restarts with a normal directory, sets 周五进货 and checks that close succeeds silently and writes the GBK bytes.

Answering two boxes in a row exposes a weakness in the modal helper. test::WhenModalOpens seems to take one callback at a time. The memo page test had to chain answers by calling itself recursively from inside the callback. The counter extras test polled activeModalWidget with a QTimer to prove that nothing was asked. I want a fixture member, test::ModalAnswers, that takes queued answers with Next and applies them in order. I also want a scoped test::ModalAnswer that lives as long as its object and can report whether it was used. Probably the queue should also complain about answers left unused when the fixture ends. Every fixture that used WhenModalOpens switches to modals.Next, including the purchase page and counter extras tests.

AnswerTheMessageBox returns a shared_ptr to the text a refused copy shows. Under the scoped model, the answer must stay alive until the box opens. I bundle the ModalAnswer with the text in one struct and return an aliasing shared_ptr to the text. The answer then lasts exactly as long as the caller keeps the result.

New includes are QFileInfo for the directory check and optional for the scoped limit. The helper itself still needs writing and a look at its other callers.